Two pieces of platform code each carry a private copy of the same folder work. One copy lists the names in an already-open folder, and the other checks whether a name in that folder still refers to a file we hold open, without following links. The note-settling code for unfinished file replacements has its own versions, and so does the code that clears unlocked scratch folders. The copies can drift apart, so one fix could land in only one place. Both should share one implementation, and their behaviour should stay the same.

This file has a local `namesFile(folderFd, name, fd)`. It fstats the held descriptor, fstatats the name with AT_SYMLINK_NOFOLLOW, and compares st_dev and st_ino. `settleNote` and `FileReplacement::noteTarget` both use it. `sweepNotedReplacements` lists the notes folder on its own: it opens "." relative to the folder descriptor, calls fdopendir and readdir, and keeps the entries that pass `isNoteName`. The scratch-folder code has `namesIn` and `sameFile`, which do the same two things there. I'll move both helpers into the shared platform file utilities as `namesInFolder` and `namesOpenFile`, declare them in its header with a `<vector>` include, and have both callers use them. Everything stays in terms of a folder descriptor opened once, so a link put in the folder's place later does not redirect anything.

The shared lister follows the scratch-folder version. It duplicates the descriptor with F_DUPFD_CLOEXEC, rewinds, and drops "." and "..". The notes sweep has no dependence on "." and "..", because `isNoteName` still filters every name. It now reads through a duplicate rather than a fresh open of ".". A duplicate shares its read position with `folderFd`, which is why the rewind matters. I believe nothing else reads `folderFd` as a directory stream here, but that is worth confirming. The identity check is unchanged, so settling and noting keep their current conditions.

The shared file needs `<cstring>`, `<dirent.h>`, `<fcntl.h>` and `<sys/stat.h>`. I should check that this file and the scratch-folder file still compile once their local helpers and any includes they no longer need are gone. For tests, I'd pin down three things. Listing returns every entry except "." and "..", even after the folder descriptor has been read before. A name replaced by another file, or by a symlink to the held file, is not reported as the open file. Left-over notes are still settled on sweep.